The interrupt-cleanup interface takes a plain int for the folder a held path is relative to. On POSIX that int is a directory descriptor or AT_FDCWD. On Windows, callers pass a meaningless 0 because the paths held there are full. A reader can't tell what the int means on each platform. A Windows caller could pass a number that is silently ignored, and a POSIX caller could pass a stray int. The folder argument should mean one thing per OS, and the declarations should show it.

Today RemoveOnInterrupt, RemoveFolderOnInterrupt and the two handler callbacks given to RemoveHeldFiles all carry an int folder. The header comment explains the double meaning: on POSIX it is the descriptor of an open folder, AT_FDCWD for none, and on Windows it is 0 with full paths. The Windows Delete and RemoveFolder handlers ignore the int. The POSIX Unlink and RemoveFolder pass it straight to unlinkat. The entry stores it as `int folder = 0`. Keeping the int and improving the comment would still let any integer through on Windows. Instead I'll declare a per-platform RemovalFolder type: empty on _WIN32, and on POSIX a struct holding an int fd. Windows callers then pass {}, which has nothing to get wrong. POSIX callers pass {AT_FDCWD}, {root}, {folder} or {dir}, and unlinkat reads folder.fd.

Every signature moves together. That covers the two registration calls, RemoveHeldFiles and its function-pointer parameters, and internally Hold, RemoveHeld and the TemporaryRemoval member, which becomes value-initialised with {}. Callers follow: TargetTree's mkdirat and CreateDirectoryW paths, both OutputFile implementations, RemoveOnInterruptOrDiscard (its own unlinkat on failure keeps using the raw int), and the signal test with {AT_FDCWD}. The handlers must stay async-signal-safe. Passing a small trivial struct by value changes nothing there. The existing signal test should still show every held file removed and none released, now built against the new type.